When a device serial containing blanks (for example "x shell reboot") is entered for a device record, the adb command prefix splits it into several adb arguments. The serial should stay one quoted argument so it can never inject extra adb arguments.

The window's getadb() builds the adb prefix as the adb path, then " -s ", then the record's serial. The data-driven adbPrefixForRecords test checks that string against an expected id per row. A serial with spaces is pasted in raw, so anything that later splits the prefix into arguments, probably through vantrel::splitCommandLine, sees "shell" and "reboot" as separate adb words. The fix I want is to quote the serial when it contains a blank. Rejecting such serials would also work, but quoting keeps whatever the user typed and keeps plain serials unchanged.

For the test, I'm adding a "serial with a blank" row whose expected id is the serial wrapped in double quotes. I'm also checking that splitting getadb() yields exactly three parts: path, -s, serial. That check pins the real property rather than the string form, and it assumes the adb path splits as a single token. That assumption may need a look if the test environment's path could contain spaces. The existing rows, such as the IP:port ones, must still come out unquoted.